The file-local log prefix in the participant-data code has a very generic name, `tag`. Other sources use similar generic file-local names such as `TAG`, `t`, `ganz` and `cn`. When several of these sources end up in one translation unit, probably through a combined or unity-style build, those names can clash and the build fails. The participant code should no longer risk such a clash. The log and error texts it writes must stay exactly as they are.

This file keeps a constant named `tag` in an anonymous namespace, holding "Daten.". `sicher` uses it as the prefix in `TeilnEintragen` and `TeilnGesamtEintragen`. `modError::melden` uses it in `SerienTeilnehmerliste::eintragen` when a driver id is below 1 or above `INT16_MAX`. An anonymous namespace keeps a name private to its translation unit, but it does not help once several files are merged into one unit. Then this `tag` sits in the same unnamed scope as other files' file-local names. The export and evaluation files have the same problem with their `TAG`, `t`, `ganz` and `cn`, and they get matching renames.

I'll rename the constant to `tagTeilnehmer` and leave its value alone, so every message keeps the prefix "Daten.". The other option is to wrap each file's helpers in its own named namespace. That means more churn for little gain over a distinct name. Every use of `tag` in this file has to follow the rename. Any use I miss would either fail to compile or silently pick up some other file's `tag` in a merged build, so I need to grep carefully. The message texts don't change, so a test only needs to confirm two things. First, the project builds when these sources are compiled together. Second, the out-of-range id message still starts with "Daten.TeilnEintragen ".